The result files for absorbed electrons, backscattered electrons and energy loss label their lateral and spatial axes "X - PosXInit (nm)" and "Y - PosYInit (nm)". That is an internal variable name, and readers of the files cannot make sense of it. The radial tables already say "R from beam (nm)". The X and Y columns should be labelled the same way, as distances from the beam, in every result file and every plot title.

In the absorbed-electron handle, WriteFiles defines the lateral X and Y header arrays with "X - PosXInit (nm)" and "Y - PosYInit (nm)". WriteSpatialFile writes the same two labels as the first cells of the grid file. The radial header right beside them already reads "R from beam (nm)". The positions are offsets from the beam's starting point, so "X from beam (nm)" and "Y from beam (nm)" describe them correctly and match the radial wording. The units stay in nm and the quantity and variance columns stay as they are. The spatial header chain is short enough to fit on one line once the labels change, so I'll collapse it.

The same labels exist elsewhere and need to change together. The energy-loss handle uses "#X …" in its WriteTable calls and its spatial header. The BSE handle uses lowercase "#x"/"#y" for lateral and "#X" for spatial, and I'll keep each file's case and "#" prefix. The plot type table uses lowercase axis labels. I'll also grep for any remaining "PosXInit" text in labels. The file tests check first lines exactly or by prefix, so I'll update them to the new strings: the spatial header and the LatY header for electrons, the LatX and spatial headers for BSE, and the energy-loss prefixes. They should still check the tab separators, including the trailing tab that the absorbed-electron headers keep.